The batch tool's tests do not yet cover two panel behaviours. One is choosing a liftered spectrum for channel A, which should put its cepstrum into the other window, so both files can be saved. The other is in playback, where a channel has no input until an input button gives it one, so setting it beforehand should be refused up front. Both should be pinned so the batch tool keeps matching the panels.

The generator test runs several argument lines and saves both windows for each. I want one more line: run, set FunctionRing1 to "Лифтр. спектр A" by its label rather than its number, then save windows 1 and 2. Passing the label also checks that label lookup accepts this entry. The behaviour I expect is that a liftered spectrum pulls its cepstrum into window 2. The test only checks that the tool gives both saved files, so it catches a crash or an empty second window but not wrong values. Putting --run before the --set also covers a function change after a run has started.

The refusal test lists argument sets with the text the tool must print before anything runs. In playback, with --file none.dat and SourceRing=2, a channel has no input until an input button assigns one, so ChannelSwitchA=1 should fail with "не принимает". That is the same text the out-of-range FFT size gets. The refusal has to come before the file is opened, because none.dat probably does not exist. Whether the tool already refuses this needs a check in its validation code.